Threads that end late can crash the process at exit. Spare alternate signal stacks are currently kept in a namespace-scope mutex and vector. Those globals are destroyed during static teardown, while detached worker threads may still be finishing and handing their stacks back, or new threads may be taking one. The pool of spare stacks should stay usable for as long as the process runs, including its shutdown.

Right now ensureAlternateSignalStack takes a spare stack from gSpareStacks under gSpareStacksLock, and releaseAlternateSignalStack pushes the thread's stack back under the same lock. Both are ordinary globals with static storage duration, so their destructors run at exit. Detached threads are not joined, and idle workers only leave after kIdleExitSeconds, so a thread can end after main returns. At that point it would lock a destroyed mutex and push into a destroyed vector. That is undefined behaviour, and on the way out it probably shows up as a crash or a hang. The same pattern sits in other places: the installed-handler signal and the journal target, which I am changing alongside this one.

My fix is to put the mutex and the vector in a struct that is reached through a function-local static pointer to a heap object, and never deleted. The function-local static gives thread-safe lazy construction and removes any dependence on initialization order. Leaking it on purpose means nothing is destroyed at exit. A plain function-local static object would not help, because it would still be destroyed at exit. The stacks already pooled are never freed, and they are reachable from the leaked object anyway, so leak checkers should not flag them. Testing exit-time races is awkward. A test that starts detached threads, lets main return while they end, and expects a clean exit would pin this down.